On a plain X server, opening the desktop overlay copies the whole screen and maps the window before it returns, so the press that opens a menu waits on that copy. Opening should return at once, with the copy taken and the overlay shown only when something first needs them.

Right now DesktopOverlay::open, in the non-live case, grabs the root window over the whole desktop through QScreen::grabWindow, converts it to RGB32 and marks it as desktop. start() then maps the window and pushes the picture straight away. That grab pulls every pixel across the connection while the press is still being handled. I want open to make only a blank RGB32 picture of the right size and to remember copyOffset_ and copyPending_. A new takeCopy() does the rest once: it grabs the pixels, marks them as desktop, shows the window and presents the picture. When shared memory works it should read through grabRootShared, which needs a device pixel ratio of 1 and an offset and size that fit the X request fields. Otherwise it falls back to grabWindow. If neither gives a picture of the right size, it reports an error and fills black rather than failing.

The copy has to be in place before anything touches the image, so I am adding a beforePixels() hook to ImageSurface and overriding it here. DesktopPlatform also calls takeCopy in pollInput and spinStep, so the copy is taken during the popup's delay even if nothing draws. The function has to be idempotent. The live path is not affected. A test should check that drawing before any poll still starts from the screen copy, and that the overlay is mapped exactly once.